Finding the tagged rows of a large row store is slow. Today ForEachTagged reads the tag of every row in every block, even when only a handful of rows in a table of a million carry a nonzero tag. The owner calls it to find the few changed rows, so the cost grows with the size of the table, not with the number of changes. I want the walk to skip blocks that hold no tagged rows without reading their rows. Results and their order must stay the same: every row with a nonzero tag, visited in row order.

Right now each block holds only Start, Count and its bytes. ForEachTagged walks every row of every block, memcpy-ing the 4-byte tag at m_tagOffset and calling visit when the tag is nonzero. Nothing records whether a block holds any tag at all, so the scan must touch every row. The fix that suits the layout is to give each TBlock a Tagged count of its rows whose tag is not 0. ForEachTagged can then skip a block whose count is zero. A table-wide counter would not let it skip single blocks, and a separate index of tagged rows would have to be renumbered on every insert and delete. The whole point of keeping the tag in the row bytes is that it moves with its row for free.

Every path that writes a tag or moves rows between blocks has to keep the count right. SetTag has to adjust by the difference between the new tag and the old one being nonzero, so going from 5 to 7 leaves it unchanged and going from 0 to 0 does nothing. Insert adds one when its tag is nonzero. Delete subtracts one when the departing row's tag is nonzero, before the memmove overwrites it. Split recounts the rows moved into the right block and takes that number from the left. MergeIntoPrevious adds the merged block's count. A small TagAt helper that loads a tag from a row pointer keeps these reads uniform, and Tag can use it too. The new field has to start at zero wherever a TBlock is constructed, and any other code that fills or clears blocks, such as clear or bulk load, if present, still needs a look.

In the header, the class comment and the ForEachTagged comment should explain that blocks with no tagged rows are passed over unread.

A test should mix inserts, deletes, SetTag calls between zero and nonzero values, and enough rows to force splits and merges. It should then check that ForEachTagged returns exactly the rows a full scan of Tag finds, in order, and also that each block's count equals its true number of tagged rows.